When the POP3 client connects on any port other than 995, the log-on travels as plain text even if the server offers to switch to TLS with STLS. It should switch first, check the certificate just as on 995, and never quietly continue in plain text if the switch fails.

Right now the connection class only does TLS on the TLS port. The handshake runs inside Connect, and Secure() reports whether such a connection is open. Nothing can turn an already open plain connection into a TLS one, so the POP3 layer cannot act on STLS. I will add an UpgradeToTls task next to Secure(). It belongs here because the handshake, the timer and the socket state all live in this class. It uses the same certificate check and time-out as on 995, and it drops any input buffered before the handshake so nothing the server said in plain text is read afterwards. If the upgrade fails, the connection is closed and the reason is raised, whether that is a time-out, a cancel or the handshake's own message. It never falls back to plain text.

I also want PeerIsLoopback, meaning the far end is in 127.0.0.0/8. With it, POP3 can record whether a password went unencrypted to another machine. The POP3 side then asks CAPA before USER, so the scripted dialogue tests need that extra exchange. A Dovecot test with STLS should show that an untrusted certificate stops the attempt before any log-on, and that with the CA trusted, Dovecot's log shows the log-on went over TLS.